Job files written into a watch folder on a network or FUSE file system can be taken before their writer has finished. There, neither inotify nor leases can tell when writing is done. Such folders should wait until a file's size and modification time have stood still for a configurable time. The jobs tests need a way to run against real writers on the real clock.

In the jobs test fixture, Context() builds the jobs::JobContext from settings_, cameras_, commands_, alarms_, metrics_ and the SteppedClock clock_. That works while every timing the jobs check is driven by stepping. Now the watcher gains settle waits and polling intervals for folders where only standing still tells. Some tests will probably have to wait on real processes that hold a file open or keep changing it. A stepped clock cannot stand in for that wall time.

So I keep the fixture's default and add a platform::Clock* job_clock_ that points at clock_. Context() will pass *job_clock_. A test that needs the system clock can then repoint it, and the other tests are unchanged. I leave cameras_ and alarms_ on the stepped clock, because only the jobs' view of time needs to change. Tests that use this should pin down a few things. A file whose writer still holds it open is not taken, and neither is one still changing within JobSettleTime. A file that stood still long enough is taken. A FIFO is refused as not regular.